If Disconnect is called while a jog or other move is running, the closing of the link cuts the task's wait for the move to finish. The task can then end and the engine go idle before Disconnect sends its closing abort. The move it started is still going on the tracker. Disconnect must still write the abort exactly once in that case, so the tracker stops instead of finishing a long move after we have let go of it. This needs a test that reproduces the window reliably.

Today Disconnect puts the protobuf link into its closing state with BeginClosing before it waits on anything. That cuts the running task's waits short. It then stops the measurements and writes the closing abort. Between those steps a move task whose wait was cut can finish, deliver TaskAborted and return the engine to Idle. If the decision to write the closing abort probably rests on a task still being in flight at that moment, the abort is skipped while the tracker keeps turning. I still need to check exactly how Disconnect makes that decision.

Timing alone cannot hold that window open reliably, so I want a test seam like SetConnectPause: SetClosingPause, called right after BeginClosing and before stop_measurements. It shares connect_pause_mutex_, and Disconnect copies the function under the lock and calls it outside the lock, so a pause that blocks does not hold the mutex. The test also needs to see when the engine is idle again. I will expose IsTaskRunning as a plain read of current_task_ against Idle, which stays non-Idle until the result has been handed out.

The test sets the simulator's angular speed to 5, so a 60-degree jog takes 12 s. It connects, jogs, and waits until the simulator reports movement. Inside the pause it records the jog result and waits until the engine is idle. It then expects Disconnect to succeed, the jog to have ended with TaskAborted, and the simulator to stop within 2 s. It also expects exactly one AbortProcedure request. A count of exactly one pins both sides: the abort must not be skipped, and it must not be sent twice by the task's way out and by Disconnect.